The test support helpers are not laid out like the rest of the codebase. A few one-line function bodies are squeezed onto their signature lines. The file should match the project's formatting so that formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

In the test support file, le16 and the static append helper each put their whole body on the same line as the signature. le32 right next to them already opens a brace block with the body on its own lines. Other files are being reformatted the same way. Their short bodies are split out, long calls are rewrapped to break at a wider column, and stream chains are broken before the first operator. So the cause is probably a change in the project's formatter settings, one that stops allowing short functions on a single line. It is not a logic problem.

I will split the two bodies onto their own lines and change nothing else. I will not hand-edit other spots that the formatter would settle anyway. The return expressions and the insert call stay exactly as they are. No test is needed beyond the existing suite still building and passing, and the formatter's check should report this file clean.